Three failures all end up as the generic "other error" text or a vague library failure. One is the transfer library's result code 6, a noisy line. Another is a PLN image that has been cut short. The third is an image whose path is longer than the library accepts. Operators cannot tell what went wrong or what to fix. Each case should get its own clear status message, and the last two should be caught before a transfer starts.

The function that maps library codes to text knows codes up to 5 (CannotOpen). Anything else, including 6, falls to TextId::OtherError, so a noisy serial line looks like an unknown failure. I am adding a case for 6 that returns TextId::NoisyLine. Before a load, PrepareLoad already checks that the file exists. For PLN files it also checks that there are data records, which is the EmptyImage outcome. It does not check path length, and it does not check whether the image is truncated. The library would only fail somewhere later with a less useful result.

I am adding two RunResult values, CutImage and PathTooLong, with matching TextIds. StatusTextOf shows them as text only with no code, the same way EmptyImage is shown, because no library code exists yet when they fire. The path check goes right after FileExists. That way it covers the font branch too, which returns early. The cut check goes after the empty-records check, guarded by FileExists just as that check is, because a missing PLN is still the library's to report. I call IsCutPlnImage with 8; I still need to confirm what that argument means in its signature. The helpers, the enum entries and their language-table texts have to exist. Tests should pin the new mappings: code 6 to NoisyLine, and each new outcome to its text. They should also pin check order: a missing file gives FileNotFound before PathTooLong, and an empty image gives EmptyImage before CutImage.